The application lifecycle tests carry their own copy of a polling "wait until this condition holds" helper, while the other integration tests already share one. The duplicate drifts: its limit and step live only in this file. The file also still holds the early start-to-quit check and describes itself as that first slice, though what it really exercises now is the delegate over the real windows and the demo service. I want this file to use the project's shared waiting helper, to drop the start-to-quit test, and to describe what it actually covers.

The mini-player test defines waitUntil as a local lambda over a std::function. It starts a QElapsedTimer and calls QTest::qWait(10) until the condition holds or 10000 ms pass, then returns the condition once more. Every wait in the test goes through it: playback loaded with the page initialized, the login form present, authentication, and the flyout opening and closing. That lambda is the only reason the file includes QTest and functional, and it shares QElapsedTimer with the start-to-quit test's clock.

The project already has QVWaitUntil in QVTestWait.h, and the web view and demo fixture tests use it. Sometimes they call it with just a condition, and sometimes with an explicit limit and step such as 20000 and 50. A private copy here means two places to adjust when the waiting policy changes, and readers have to work out whether the differences matter. I'll include QVTestWait.h and call QVWaitUntil directly with the same conditions. Every call site here can keep the condition-only form. I still need to check that the helper's default limit is not much shorter than the 10000 ms the lambda used, because the sign-in and playback-loaded waits on the demo page are the slow ones. If the default turns out shorter, I'll pass a limit at those call sites rather than keep a local helper.

The second part is LaunchShowsTheServicePageAndQuitUnloadsIt. It launches, checks the main window and its web view against the service port and the page's Q object, and then drives applicationShouldTerminate. It expects TerminateLater and waits up to 4000 ms for the reply. It then asserts the reply came well within 3000 ms, the view is at about:blank, and the window is hidden. That elapsed-time bound is the fragile part, because it asserts on wall-clock speed of a page unload on whatever machine runs the suite. The fixture comment still calls the file "the first slice, start to quit". I'm removing the test and rewording the comment to say the fixture is the application delegate over the real windows and the demo service, which is what the remaining mini-player and now-playing test exercises. Dropping it does lose coverage of the terminate reply and the unload to a blank page. Whether that is checked anywhere else needs a look before I let it go. If it isn't, it should come back in a form that doesn't rely on a timing bound.

Once the test is gone, QElapsedTimer, QTest and functional have no users, so their includes go. QSignalSpy has no remaining use in the parts of the file I'm touching. I'll keep it unless a look at the rest of the file shows nothing else uses it. The static fixture members, including the shared service pointer, and launch() stay as they are.

The remaining test's behaviour must not change. It still waits for the playback service to load on the main window's page and for Q.desktop.isInitialized. It still navigates with the router to the login page, signs in with the demo script, and waits for isAuthenticated. After that it checks the flyout toggling from the mini player and back. flyoutShown stays a local lambda, and QVWaitUntil takes it as the lambda did, both directly and negated.

For verification, the suite should still build without the dropped includes, and the now-playing test should pass with the shared helper. Beyond that, the test pins down what it already did. The mini-player path must show the main player with the flyout open and set shouldShowMiniPlayerAfterFlyout. A second request must leave the main player up, clear that flag and close the flyout. Switching window mode must return to the mini player with the page still loaded.